A backup controller starts runs whenever the schedule says one is due or someone asks for one now. Nothing outside it can hold runs back for a while, for example until some condition elsewhere is met. That hold is needed so that due runs wait instead of starting at a bad moment, and so they start on a later tick once the hold lifts.

Today `BackupController` guards starting only with `closing_`. `runNow` asks `scheduler_.startRun()` and calls `startJob`. `tick` runs `watchStall()` and then, unless the controller is closing, takes the cause from `scheduler_.tick()`. There is no way for an owner to veto a start. I want a plain predicate that the owner sets, the same way tests set a question hook. A `std::function<bool()>` is the lightest fit, and it needs `<functional>` included. When it is unset, nothing changes.

The check has to come before the scheduler is asked. Otherwise `startRun()` or `scheduler_.tick()` would probably consume the due run, and then the run would be lost instead of deferred. In `tick`, `watchStall()` must still run while the gate is closed. A test should pin down three things: a due run waits while the gate is false, it fires on the first tick after the gate turns true, and `runNow` does nothing while the gate is closed.